When an RTF table nests deeper than the reader keeps, cell and row ends past that depth should become a tab and a line separator at the point where the file is parsed. The writer should stop making that special case itself, so depth limits are handled in one place.

Right now RtfDocumentWriter::endCell appends a tab when depth exceeds RtfTableWriter::maxDepth, and endRow appends QChar::LineSeparator in the same situation. The parser's tableEnd passes every \cell, \nestcell, \row and \nestrow straight to the writer with its depth, so the writer is where the flattening happens. That puts a parsing decision inside the writer. The parser is the code that knows the depth from \itap and the keyword. In tableEnd I am making depths above RtfTableReader::maxDepth emit a tab for a cell end and U+2028 for a row end through emitCharacter. That way the characters go through the normal text path.

After that, the writer's guards are dead code, so I am taking them out. I am also dropping the header comment about tabs past the deepest tables. setParagraphDepth still clamps to RtfTableWriter::maxDepth, and I need to check that the reader and writer maxima agree. Otherwise some depths would reach endCell unguarded. A test should parse a table nested one level past the limit and check that its cells come out separated by tabs and its rows by line separators. Shallower tables should still build real cells.